The check "the dicts a cached value was read through still carry their version tags" is written out by hand in three places: the known-function fast path, the global-name fast path, and a helper in the other source file. Each copy is slightly different, so they can drift apart. The quiet-probe condition for ABC checks is also duplicated. Separately, the type-check cache entry is padded to 64 bytes, which wastes memory. I want one definition of each check and a leaner cache, with identical results.

Today `KnownFunction`'s fast path and `Global::get` each compare `dict_version` against the saved versions inline for slot 0, then for slot 1 only when a dict sits there. The other file has its own `dicts_unchanged` loop that skips null slots. The copies differ. `Global::get` reads `seen.dicts[0]` without a null test, relying on `kept_.value` implying it was set. The known-function path tests `dicts[0]` explicitly. I'll give `DictVersions` a const member that walks the slots in index order and skips unconsulted (null) ones. Index order keeps globals-before-builtins, which the old comments required. Both header fast paths call it, and the free helper goes away. A member fits better than a shared free function because the data and its invariant live together, and the header callers need it inline.

`KnownFunction` still requires `dicts[0]` to be set, since an all-empty record would otherwise pass trivially. In `globals_unchanged`, the early re-check against `checked_versions_` becomes redundant once the caller's fast path has already failed. That check also compared `dicts[0] == globals`. I believe the globals of a known function don't change identity, but that still needs a look before I drop the check. I'll also pull the richcompare/hash test into one `probes_quietly`.

Dropping `alignas(64)` from `Entry` invalidates the old comment that a set's place is found with a shift. I need to check that `entry()` indexes by element rather than by a byte shift. Tests should cover rebinding a global, then a builtin, and seeing fresh values. They should also cover a name found in globals with slot 1 unused, and ABC checks under a metaclass that overrides hashing.